The script reader accepts a `load` line that gives a device no name, a name of several words, or a name an earlier device already has (any letter case, enabled or disabled). `set` and `boot` reach a device by one word and find the first device of that name. Such a device can therefore never be set, and the lines a save writes for it fail or change another device. The reader should refuse these loads with a warning and record the line as lost.

The reader's change makes a script unable to load two devices that share a name. That breaks the editor-view test that checks commands reach the device of the selected node when names repeat. It builds its configuration from "load MSCP XA … load DL11 XA", and the DL11 line would now be refused, leaving the Serials list empty. The configuration itself can still hold duplicates, and the editor must still route commands per node. I keep the test but build its state directly. I load only the MSCP disk from the script, then append the DL11 to the configuration with createDeviceForLoadWord("DL11", "XA"), which needs the device_registry header.

Appending bypasses whatever the document does after a load, so I rebuild the checker from the configuration and call view.rebuild() before selecting the Serials group. Otherwise the tree and checker would not describe the new device. I update the comment to say a script cannot load such a pair. The test's expectations about which device each command reaches and the fresh-checker comparison stay the same.